When a hole lies outside its outline, the reason given is just "hole 1 of line N lies outside its outline". It does not say where, although other reasons, such as holes that overlap or a hole crossing its outline, name a place. The result-writing box, "Init synthesis" and loading should give that place too, for example "at (320, 10)". A written record of a single point is not read back as a line, so the lines after it are numbered differently from the records. The record named in the written-file warning must still be the correct one.

At present the "lies outside its outline" verdict is one shape defect without a location. That makes it hard to find the hole in a large drawing. The defect check elsewhere now gives a point, so every expectation built from that verdict needs the " at (x, y)" suffix. That covers the written-file case in this table and the matching panel and load tests. In this table the first vertex of the hole, (320, 10), is outside the bar, so that is the point I expect to be named.

The more delicate part is numbering. The written file's records are numbered by their position in the file. The reader probably drops any record of fewer than two points, because a shape holds no line of one point, and then numbers only the lines it keeps. So with a one-point record first, the refused bar is record 2 in the file but line 1 to the reader. The warning has to join the two: "record 2 (hole 1 of line 1 crosses its outline at (300, 20))". The crossings part should also name record 2, with 2 crossings. The hole spans x from 290 to 310 across the bar's edge, so (300, 20) is one place where it crosses. I still need to confirm that the code which maps reader lines back to file records skips short records the same way.

The test currently asserts that the number of lines read back equals the number of records. That no longer holds for this case, so it should count only records whose outline has at least two points, using std::count_if. The new table entry then pins down three things: the verdict read back, the box text naming the file record, and the reason matching what opening the file reports.